The replace engine shows its own error dialogs. When a source file is missing, turns out to be a directory, the temporary output file cannot be created, or a write fails, it pushes a message with the application's title through a display sink that every caller has to supply. A caller therefore cannot decide how a failure is presented: logged, printed, collected for a batch, or ignored. Tests also have to capture dialogs just to check error text. The failure message should come back to the caller along with the result, so the caller chooses how to show it.

Right now `ReplaceInFile` takes the path, an output, the argument tables, the engine state, a progress observer and a message sink. On failure it sets `ReplaceOutcome::Status::Failed` and also sends text through the sink. The tests show what that text looks like: the system error text, then " - ", then the path. The title is "Perrox". For a write failure on the in-memory output the text is the ENOSPC text followed by " - memory". Apart from `failures`, the tests, including the big-file test, build a `RecordingSink` only to pass it in, and most of them then check that `shown` is empty.

The trouble is that the engine is tied to a presentation decision. It already returns an outcome with a status and a count, so the caller learns that the call failed from the return value, yet it only gets the reason through a side channel. A caller that wants to print to stderr, collect errors over many files, or stay quiet still has to provide a sink, and the title belongs to the UI rather than to the engine.

I could keep the sink and make it optional, or send errors through the observer, which is already passed in. Both keep two routes for one piece of information. A failure ends the call, so there is at most one message per call, and a single string on `ReplaceOutcome`, empty unless the status is Failed, says all of it. So I'll drop the sink parameter entirely and add an `error` field. Because the signature changes, the compiler will flag every call site I miss. The title also leaves the engine, so whichever caller puts up a dialog will have to supply "Perrox" itself.

The message text has to stay exactly as it is so that what users see does not change. The missing file and the directory cases compare the whole string, including the path. The temporary-file case can only check a prefix, because the generated name follows the folder and "/~PX". In that case `state.lngBlockSize` must still end up at 4096. For the write failure the count has to stay 0 along with the message. A cancelled run, as in `cancelAfterFirstOfThreeBlocks`, is not a failure, so `error` has to stay empty there. The same goes for every successful run in `againstNaiveScan` and for the run past four gigabytes, which still has to report status Done.

Beyond the engine itself, every application call site of `ReplaceInFile` needs a look. Each one has to show `r.error`, with the title, where it used to rely on the sink, and I should check that none of them now silently drops a failure. The big-file test needs the same update as the engine tests. Once nothing passes a sink any more, `RecordingSink` may become dead test support, and I should check whether anything still uses it before deciding whether to remove it.

The tests should pin down that `error` is empty whenever no failure happened: plain runs, discarded output, and cancellation. For each of the four failure cases they should check the exact message text, or its prefix for the temporary file. `EngineRun` no longer needs a sink member, and the `failures` cases compare `r.error` directly instead of the sink's texts.